The disc tool's tests can only build fake Linux ELF programs, so nothing exercises a Windows program on the disc. We need test helpers that write minimal PE executables with imports and manifests, plus a full Windows program layout. Then the tool's Windows checks and the disc's layout for both systems can be tested.

The support header today offers ElfFile, which builds a small ELF with needed libraries, rpath and runpath for a chosen machine, along with helpers such as WriteDiscArt. There is nothing comparable for Windows. A check that reads PE import tables and manifests, and that looks for private assemblies such as Runtime\, therefore cannot be tested without committing real binaries. I'd rather generate the files the same way ElfFile does. PeFile gets one section holding the import descriptors, the DLL names and, when a manifest is given, a resource tree for type 24, number 1. Its machine is a parameter so a wrong-architecture case can be built.

Manifest and ProgramManifest write the XML. WriteWindowsProgram lays out brindlemoor.exe, Qt's DLLs under Runtime\, a platform plugin that needs helper.dll beside it, and a font, and returns an empty path if writing fails. The tests should check that damaged headers are refused with the right problem text: an e_lfanew far beyond the file, a thousand sections, a truncated import table, and a resource leaf where a directory belongs. A resource folder that holds itself should be tolerated, giving no manifest but no error.